In the Movimentos menu, the "Retiros" entry (access code 209) opens nothing, because no screen is attached to it. The "Retiros" report under Relatórios (access code 304) also prints nothing. Users cannot register, edit or list retreats, and cannot get the retreats report, even though the menu offers both. Selecting "Retiros" should open the retreats screen, where records can be created, changed and deleted. Choosing the retreats report should print it, in the same way the Cultos report prints today.

The entries table in buildEntries describes each menu action as a Row. Some rows have a target: Act_RCultos carries a prints callback that calls ImprimirRelCultos with the opening's owner, and income reports use printIncome. Others, such as Act_Retiro and Act_RRetiros, only call .side(), so they appear but do nothing useful. Retreats now have a screen class, TFrm_Retiro, built on the shared event description. That description gives the retreat kind its access codes "209" and "304" and its report module. A print entry point, ImprimirRelRetiros, probably lives alongside it in the events headers.

So the fix is to wire the two existing rows rather than add new ones. I keep their names, captions, groups and codes as they are so that menus and permissions stay stable. Act_Retiro gets .opens<TFrm_Retiro>() before .side(), the same way other register screens open. Act_RRetiros gets a prints lambda mirroring the Cultos one, passing a.owner. I include events/Unt_Retiro.h and events/Unt_DtmRetiro.h to bring in the frame class and the report function. I considered opening the generic event frame directly with a kind parameter, but the registry works by screen type, so a per-kind class fits the existing pattern. The other event kinds (vigils, camps, encounters) stay unwired for now.

A test should pin down three things. Triggering Act_Retiro should create a TFrm_Retiro. Act_RRetiros should reach the report printer with the right owner. Both rows should keep access codes 209 and 304 and their side-pane placement. I should also check that the report's SQL and the master-band fields resolve against the RETIRO table.